Several GUI page tests that drive the program against a simulated relay each carry their own copy of the same scaffolding. That copy starts the GUI app, launches the simulator and checks it came up, optionally clears the saved settings, builds the program rig against the simulator's ports, starts the window, resets the rig on teardown, and runs a command until the window is no longer busy. The copies have already started to drift, for example in timeouts and in whether the wait is checked. I want this shared once, so every such test starts the same way and gets the same run-and-wait behaviour.

The IO page test fixture derives straight from ::testing::Test and sets everything up by hand. Its start() calls test::GuiApp(), makes a test::SimProcess from the simulator arguments, asserts ready() with the error text, removes the file at rig.settingsPath(), calls rig.build() with the ports directory and the model, and then rig.win->start(). TearDown() calls rig.reset(). A run(cmd) helper sends the command, waits up to 20000 ms for state().busy to clear, and returns rig.rep.lastStatus(). The fixture also owns the test::ProgramRig and the unique_ptr to the simulator. The clock and identity fixtures hold nearly the same code line for line. The journal fixture differs. It does not remove the settings file, its run() waits 30000 ms, it ignores the WaitUntil result, and it returns nothing.

That drift is the problem. Four copies of the same lifecycle already differ in whether settings are cleared and whether a stuck busy state fails the test. I am moving it into one base fixture, test::SimProgramTest in support/sim_program.h. Each page fixture derives from it and keeps only what is specific to its page, such as finding the page and hooking the requestSent signal. The base owns rig and sim, resets the rig on teardown, and provides startProgram(args, model, settings) and runToEnd(cmd, timeout).

I could have added a free helper that each fixture calls. It would still leave rig, sim and TearDown duplicated in every fixture, and the ordering between teardown and the simulator's lifetime belongs with the members. A base class keeps that in one place. Settings clearing becomes an explicit choice, Settings::Fresh. The IO, clock and identity fixtures ask for it. The journal fixture calls startProgram without that argument and so keeps whatever the default does. I still need to check that the default leaves the settings file alone, because the journal test never removed it before.

Because startProgram asserts inside a helper, a fatal failure there only returns from the helper. Each start() must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to dynamic_cast pages on a half-built rig. In the IO fixture, start() then looks up the settings and state pages and asserts they are not null, as before. runToEnd has to keep the 20000 ms wait as its default so the IO, clock and identity behaviour stays the same. It should take a timeout so the journal test can pass 30000. It also returns the last status, so the IO test's comparisons against kReadDone and kWriteDone and the ASSERT_EQ in the polling test read as they did. In the journal test that wait now counts as a check rather than being dropped, which is a deliberate tightening. The journal test also includes support/gui_app.h directly, and that probably stays for its own use.

For the IO file itself, the changes are to swap the two support includes for sim_program.h, change the base class, and collapse start() to the single startProgram call. TearDown, run and the two member declarations go away, and every run(Cmd…) becomes runToEnd(Cmd…). The helpers edit, combo and the time-field typing stay. So does the one built on rig.folder, since rig is now inherited with the same name. sim->control() calls in the polling test rely on the inherited sim.

No new assertions are needed. The proof is that the existing IO cases behave as before on the shared fixture: reading, editing, writing and reading back settings across models, the state lamps, and polling past a rejected block. A fixture that fails to start should stop its test cleanly instead of crashing.